Some files still don't follow the project's formatting style. Long conditions and polygon literals are wrapped at a narrow width, trailing comments are padded into columns, and one-line function bodies sit on a single line. The code should be reformatted to match the style so the formatter check stays clean. Behaviour must not change.

In decimalMark the tail polygon for apostrophe, comma and semicolon is wrapped across two lines. The condition that decides whether a dot is drawn is also split before its last "|| kind == dsSemicolon". That looks like a narrower column limit than the one the style now uses, so I re-wrap both at the wider width. Neither the three points of the tail nor the set of kinds that get a dot change.

The tests need the same treatment. In the decimal-mark test, the trailing comments on the case rows are padded to line up and should take a single space instead. In the LED-meter test, the one-line helpers such as scoreLedCentre, picture and barLedCentre should get braced bodies on their own lines. The case table there needs its spacing aligned. No new test is needed, because the existing tests passing unchanged in meaning is the check that behaviour hasn't moved.